The canvas source still names its data members in the Pascal "F"-prefix style (FCairo, FSurface, FMeasure, FPenColor and so on). Across the output and filter code we are moving to the C++ convention of lowerCamel names with a trailing underscore, and the other classes touched alongside it (the text measurer, the RTF filter, the print filter) are being converted at the same time. This file should follow the same convention so that readers meet one naming style throughout. Behaviour must not change: drawing, clipping, text output, paging and PNG writing should work exactly as they do now.

The canvas class wraps a cairo context and its surface. The constructor builds the context from the surface, destroys both and throws if the status is not success, applies the scale, turns off metric hinting and hint style so drawn advances match measured ones, and sets a default black pen of width 1. The other methods cover rect fill, pen, line, clip, font and text output, paging, pixel access and PNG writing. All of them use members named with a leading F: FSurface, FCairo, FWidth, FHeight, FMeasure, FPenColor, FTextColor, FFontApplied, FOpaqueText, FTextBackground.

Nothing is broken. The need is consistency. The naming is changing to lowerCamel with a trailing underscore across this area. The text measurer that this canvas owns, the RTF filter and the print filter are being renamed the same way, so leaving the canvas on the old prefix would give one module two conventions. The rename is mechanical: FCairo becomes cairo_, FSurface becomes surface_, FMeasure becomes measure_, FPenColor becomes penColor_, FFontApplied becomes fontApplied_, and the rest follow the same pattern.

I am doing a pure rename. I am not folding in cleanups the code invites, such as RAII wrappers for the cairo handles or moving the error path out of the constructor. Mixing those into a rename would make the change much harder to review and could change ownership behaviour. For example, the constructor destroys the surface it was given when context creation fails, and the destructor finishes the surface before destroying it. Both orderings must stay exactly as they are.

The member declarations live in the header, which has to change in the same step, including FWidth and FHeight. Those two are only set in the initializer here and are probably read by accessors in the header. The initializer list must keep the declaration order so no reorder warnings appear. measure_ is built from dpi and is used by SetFont, ApplyFont and TextOut. Its own internal rename in the measurer is separate and does not touch its public interface (Font, SetFont, Face, PixelsPerEm, Ascent). Any other code that reaches these members directly, such as a friend or a test, still needs a look. A project-wide search for the old names should come back empty for this class.

Edge cases are the same as before, since no logic changes. SetFont still reapplies the font when the spec differs or nothing has been applied yet. TextOut still applies the font lazily and cleans the text with ValidUtf8 before drawing. With opaque text on, it still fills a background box the width of the text and BlankHeight tall. It then draws from the baseline, which is y plus the ascent. SetPen still raises any width below 1 to 1. Pixels still flushes the surface before returning the data.

No new behaviour needs testing. The existing canvas tests should pass unchanged. The strongest check is that a rendered image, compared through Pixels or a PNG written with WritePng, comes out byte-identical before and after. That holds for a page with lines, filled rectangles, clipped areas and both opaque and transparent text. Building with warnings on should confirm that no old name survives and that the initializer order matches the declarations.